The handler that serves bundled assets to the web view manages its GLib and WebKit objects by hand, freeing each one with a matching call at the end of the function. If anything in between throws, such as looking up content-security hashes or building the response headers, the response, stream and strings created so far are never released. The caller catches the exception and finishes the request with an internal error, but the objects stay allocated. Every object here should be released on every path out, including exceptions. Served assets, content types, statuses and headers must stay exactly as they are.

Today `serve` creates a `GBytes`, wraps it in a memory input stream, builds a `WebKitURISchemeResponse` from that stream, and only at the very end unrefs the response and the stream after `webkit_uri_scheme_request_finish_with_response`. After that it calls `content_security_hashes` and the header builder, and it fills a `std::vector` and a header map. Any of these can throw, even if only `bad_alloc`. `on_request` catches everything and finishes the request with an "internal error" `GError`, but the response and stream references from the failed `serve` are then lost. `mime_type_of` has the same weakness on a smaller scale: two `g_free`d strings sit around the construction of a `std::string`. The two `GError` sites are straight-line code, but they follow the same manual pattern.

The cause is that ownership is expressed as paired calls rather than as objects whose lifetime ends with scope. The rest of the shell is moving to the RAII wrappers in `shell/core/glib_ptr.hpp`. `GErrorPtr`, `GText`, `GBytesPtr` and `adopt` for GObject references are already used in the web process extension, the test-trust code and the app setup, so this file should use the same vocabulary. GLib's own `g_autoptr` would also release on scope exit, but it depends on a compiler cleanup attribute, does not read as C++ ownership, and would leave this file unlike its neighbours. Writing an ad hoc `unique_ptr` with a deleter at each site would be noisier and would repeat what the header already gives.

Concretely, I adopt each returned reference the moment it is created. The bytes go into a `GBytesPtr`, the stream and the response go through `adopt`, and the raw pointers are passed on with `.get()`. The explicit unrefs at the end go away. The bytes now live until the function returns, where before they were dropped right after the stream took its own reference. That is harmless, and a short comment can say that the stream and the response each hold their own references. Declaration order makes the response go first, then the stream, then the bytes, which keeps the old order of the response before the stream. `soup_headers` stays a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership of it.

In `mime_type_of` both strings become `GText`. `g_content_type_get_mime_type` may return null, so I still compare against `nullptr` and fall back to "application/octet-stream". The ternary yields a `char const*` that converts to the returned `std::string`, so the strings are freed after that copy is made. The `GError`s in `not_found` and in the catch block of `on_request` become `GErrorPtr`. `webkit_uri_scheme_request_finish_error` does not keep the caller's error, since the old code freed it straight after, so scope-based release is correct. In the catch block the error is now released at the end of the block, after `app->stop_with`, rather than before it. That only affects timing.

Nothing outside this file should need to change for it, apart from including the header. The log line in `not_found` and the text of both errors, "asset not found" and "internal error", remain as they are, since pages can see them.

A test should pin down that behaviour is unchanged: a known asset comes back with status 200, the guessed MIME type and the expected headers, and HTML responses still carry their content-security hashes. A missing path still fails with the not-found error, and an exception inside `serve` still surfaces as the internal error and stops the app. Running those paths under a leak checker would show whether the exception path now releases the response and stream, which is probably the hardest part to check directly.